The date and user-name helpers, like the rest of the sources, do not follow one consistent formatting style. Pointer and reference markers sit next to the type, there are single-line `if` bodies, lines exceed 80 columns, and trailing comments use two spaces. The code should match the project-wide formatting so the style is uniform and reviews stay focused on real changes.

The file has four parts. `formatShortDate` writes a `std::tm` through `strftime` with "%x". `shortDate` builds a date and calls `mktime` to fill in the weekday. `loginUserName` tries `getpwuid` first, then `USER`, and otherwise returns an empty string. None of the behaviour needs to change. Only the layout is wrong: `&` and `*` bind to the type, `loginUserName` puts each condition and its return on one long line, and closing-namespace comments use two spaces of padding.

I'll let the formatter's conventions decide everything rather than hand-tune: pointers bind to the name, single-statement `if` bodies go on their own line, and trailing comments get one space. The header and the other sources get the same treatment, including rewrapping long comments and reordering using-declarations, so nothing remains inconsistent. No logic changes. The existing tests, reformatted only, should pass, and that is the only check needed.